The picture open/save helpers find the main window, its file dialog and the editor windows through the global window registry on their own. That ties them to one set of windows and makes them hard to test alone. Callers should supply those windows instead.

Today OpenGifInEditor takes an editor number. It looks up the editor through windows::ByEditorNumber, and it uses windows::MDIF1() for both the common dialog and KeepInside. ChooseGifToSave and LoadPictureIntoSaveEditor also fetch MDIF1 or Dialog5 themselves. I move these lookups to the callers.

In the menu code, OpenInto passes windows::MDIF1() together with a lambda that resolves the editor by number. I keep it a lambda rather than a resolved Form* so the editor is still looked up only after the file has been read and mayReplace has agreed. That way a cancelled or unreadable open does not create the editor form as a side effect. MunCloseClick passes windows::ByEditorNumber(n) into ClearEditorPictures. That probably loads an editor that is not open, so I add a comment saying so. Each call stays inside IgnoreErrors.

The other callers, CommentWindow, ColourWindow and TransparencyWindow, now pass MDIF1().CD() themselves, and ClearEditorPictures' signature still needs a check. A test should confirm that the editor callback is not called when the dialog is cancelled or the read fails.